The check for whether a byte buffer is well-formed UTF-8 is slower than it needs to be, and it runs over large amounts of text during reading. Every 64-byte block that holds any non-ASCII byte pays for a full classification of all its bytes, even when the text only uses two-byte sequences. Pure-ASCII blocks are first scanned separately and then loaded again if they fail that test. I want the check to be cheaper, mostly for ASCII-heavy and two-byte-heavy text. It must accept and reject exactly the same inputs as it does now, with and without SSE2.

Today `isWellFormedUtf8` walks the input in 64-byte blocks. Before each block it ORs eight 8-byte words read with `memcpy` and skips the block if no high bit is set and no continuation is owed from the previous block. Otherwise the `block` lambda calls `utf8Marks`, which always extracts five bit planes, the top five bits of every byte as 64-bit masks. With SSE2 that is four loads and five movemask-and-shift rounds per load; without SSE2 it is a scalar loop over 64 bytes times five bits. From those planes it builds the continuation, two-, three- and four-byte lead masks and the mask of bytes 0xF8..0xFF. It then checks that the shifted lead masks plus the carried `owed` equal the continuation mask exactly.

Most of that work is wasted on common text. A block of Latin or Cyrillic text with accents needs only the top three bits to know every byte's role, because no byte reaches 0xE0. The planes for bit 4 and bit 3 only matter when some byte starts a three- or four-byte sequence or is one of the never-valid 0xF8..0xFF. The ASCII pre-check also reads the block once through `memcpy` and again through the SSE loads.

I'll replace `utf8Marks` with a small class that loads the 64 bytes once and hands out planes lazily, one per call to `next()`, in order from bit 7 down. The SSE2 path keeps its four registers and shifts each left by one after every movemask. The scalar path indexes by a count of planes taken so far. The block check then takes bit 7 first and returns early when it is empty and nothing is owed, so the separate word-OR scan goes away. Otherwise it takes bits 6 and 5. `one` becomes every byte with bits 7 and 6 set, and `above` is the subset that also has bit 5. Only when `above` is nonzero do I take bits 4 and 3. I reject at once if any byte in `above` has both set, and otherwise set `two = above` and `three = above & b4`. I considered keeping the mark struct and only cutting the planes it computes, but the masks would still be built eagerly. Pulling planes on demand puts the saving where the data decides it.

The masks differ from the old ones but must give the same verdict. The old `one` left out bad bytes and the new one includes them, but a bad byte always has bits 7, 6, 5, 4 and 3 set, so it lands in `above` and is rejected before the masks are used. Among valid bytes, two-byte leads fall only in `one`, three-byte leads also in `two`, and four-byte leads in all three, exactly as before. The early ASCII return leaves `owed` at zero, which it already was. An ASCII block that follows a lead near the end of the previous block still runs the full comparison, so the missing continuation is caught. Note that `p_` is only read in the non-SSE build, hence the attribute on it.

Whatever handles the tail after the loop still needs a look, since it may pass a short or padded buffer to `block` and now also meets the early ASCII return. This fits a wider push to make reading large tables cheaper.

Tests should pin down equivalence. I'd cover pure ASCII blocks, and an ASCII block right after a block ending in a two-, three- or four-byte lead at positions 61–63. I'd cover blocks of only two-byte sequences, three- and four-byte sequences crossing a 64-byte boundary, and each of 0xF8..0xFF alone and next to valid leads. Stray continuations and truncated sequences at the very end belong in too. A randomized comparison against a simple scalar reference, run under both SSE2 and the fallback build, would catch any drift.